Channels whose address ends in ":int32ARRAY:" do not get a handle of their own, so they may be treated like another kind of array and their elements stop being integers. Integer arrays should arrive and stay as integers, as the server defines them.

Right now ElfRegistry::makeHandle picks the handle type from the address suffix. ":doubleARRAY:" gets an ELFVecDoubleClientItem, and ":stringARRAY:" or a QStringList value gets the string path. There is no rule for ":int32ARRAY:", so those addresses fall through to whatever comes later in the function. That fallback probably guesses from the QVariant value and may end up with a double-vector style handle that turns the elements into doubles. I don't want to guess from the value for these, because the suffix states the type plainly. There is no dedicated integer-vector handle class, and I'd rather not write one. A plain ElfData keeps the variant as it is, so the integers stay integers. The check has to come before the QStringList value test so nothing else can catch these addresses; an address ending in ":int32ARRAY:" can never end in the double or string suffix, so the order against those two checks does not matter.

A test should create a handle for an address ending in ":int32ARRAY:" with a list of ints. It should check that the handle is a plain ElfData and not an ELFVecDoubleClientItem, and that the elements read back keep an integer type. The existing double and string cases should be tested to make sure they behave as before. I still need to check whether code elsewhere casts handles to the vector types based on the suffix.